The USB device and bulk-channel interface carries dead weight. The per-pipe max-packet sizes are captured and stored but never used. The close helpers only reset a unique_ptr, which callers can do themselves. Trim the API to what is actually needed, so the surface stays small and honest.

Today usb_device_find_pipes returns four out-parameters: the first bulk IN and OUT pipe ids, plus each pipe's max_packet_size. over() passes those into usb_bulk_channel's in_max_packet and out_max_packet fields. The channel then sets packet_size to the fixed PACKET_SIZE, so the stored sizes probably feed nothing. I still need to grep the project for any reader of in_max_packet or out_max_packet before dropping them. Likewise, usb_device_close and usb_bulk_channel_close are one-line wrappers around reset(). Since both handles are unique_ptr, destruction or an explicit reset() already does the same thing.

I'll narrow find_pipes to the two pipe ids and delete the two fields and both close functions from their headers and sources. Keeping the sizes "for later" would just preserve unused state. Any callers of the close functions need to switch to reset() or scope exit.

The return contract stays the same: 1 when both pipes are found, 0 when not both, -1 on platform failure. The rule of taking the first IN and first OUT pipe also stays. A test should pin down that a device lacking a bulk pair still opens with both pipes 0, and that a platform failure yields nullptr.